Six render layers each carry their own copy of the same steps for getting a named vertex shader: look it up, otherwise build it from the plugin's resources and register it under that name. The copies should become one shared routine so every layer behaves the same and a fix lands once.

In the landscape layer's RestoreDeviceObjects, a loop over the two entries of kShaders calls QueryShaderHandle for each name. If that succeeds it continues to the next entry. Otherwise it calls CQelRenderEngine::CreateFromResource with VELMORA_PLUGIN_MODULE, the entry's resource and kDeclaration, then RegisterVertexShaderHandle, returning early on any failure. The particle, bump-model, texture-light, fractal-mountain and background layers repeat this sequence almost word for word. I am putting it in one free function, QueryOrCreateVertexShader in a new LayerShader unit. It takes the layer as a CQelRenderBase pointer, because QueryShaderHandle and RegisterVertexShaderHandle are methods on the layer. A base-class method would also have worked, but a small standalone helper leaves the base untouched.

Each layer then includes LayerShader.h and makes one call, returning early on failure. The helper returns 0 for any success, so a positive success code is no longer passed up; callers only test FAILED, so this should not matter. Tests should cover four cases. A name already registered gives back its existing handle and skips creation. A missing name is created and then registered. A creation failure returns that HRESULT without registering. A registration failure is passed back to the caller.